When kelo cannot open a serial port on Linux or another POSIX system, all the user sees is "Cannot open COMn." There is no word on which device was tried, or why it failed. The cause could be a missing device, a denied permission, or another program holding the port, and the user is left guessing. On failure kelo should also print one line on standard error naming the device path and the system's reason. A busy port should say it is in use. A denied port should name the group to join. A long KELO_COMn path should be honoured in full.

Today SerialPort::open resolves the path and then calls ::open on it. If that fails it just returns 0, and the caller prints "Cannot open COMn." The path comes from KELO_COMn or falls back to /dev/ttyS<n-1>. After the open it takes a flock with LOCK_NB, sets TIOCEXCL, and calls set_line. set_line returns -1 or the result of tcsetattr, so any errno is lost, and a failure in any of these steps collapses into the same bare 0. The path is also copied into a 256-byte buffer with snprintf, which silently truncates a longer KELO_COMn value. In that case kelo opens a path the user never named.

I'll keep the 0/1 contract and write the explanation to stderr from inside open. The caller already prints "Cannot open COMn.", so adding one line before it keeps standard output the same, which tests probably match. The step that failed must carry its errno out. So I'll make set_line return 0 or an errno, using EINVAL when speed_for yields B0, since no errno exists for that case. In open I'll record errno from flock and from ioctl separately, instead of folding them into the single `exclusive` flag. The rule that TIOCNXCL is called only when this open set the flag stays the same.

For the path, device_path should return a pointer: the environment string itself when it is set, otherwise a small local fallback buffer holding /dev/ttyS%d. That removes the truncation without needing a heap allocation.

The message gets three shapes. When flock fails with EWOULDBLOCK, or the device reports EBUSY, the text says the port is in use by another program; this covers a second kelo too. EACCES or EPERM gets strerror plus a hint to run usermod -aG with a group name and then log in again. Anything else is just "kelo: PATH: strerror". For the group, I'll stat the device. If its gid is not root and it grants group read and write, I'll look up its name with getgrgid_r into a fixed buffer. Otherwise, or if the name does not fit, I'll fall back to "dialout". Root-owned devices don't get a root suggestion, and a group without rw is not worth joining. A failed stat, such as for a missing path, just takes the default. The helper returns 0 so each failure point can return it directly. The lookup goes through a stack buffer because a long group entry must not break the error path.

The header comment for open needs to describe the new stderr line, and I'll document set_line's new return meaning. The test "MissingDevice" should become a broader test. It should check that "Cannot open COMn." still appears on stdout, and that stderr has exactly one "kelo: PATH: REASON" line even when the probe would try three rates. That last point matters: each retry must not print again, which probably depends on how the caller handles a failed open and still needs a look.

For the denied case, a test can use a pty left at mode 0666 minus rights, or run kelo as nobody through setpriv when the test runs as root. That needs a world-enterable temporary folder holding a copy of kelo. The busy case is covered by a second opener holding the flock. A test should also check that a long KELO_COMn path appears verbatim in the message.